The status window redoes its whole display interpretation for every single notification. One message that touches toners, drums and consumables fills the display several times over. Notifications also arrive in any order, so the status text or the tray display can be built from an error code, error detail, paper request or feeder value that was read before its own update came in, and it ends up stale. Dragging the window should also not write its position on every step of the move. Each message should fill the display at most once, from current values.

Right now, in the header, `showToners`, `showDrums`, `showConsumables`, `showTrays` and `showStatusText` each call `refreshDisplay()` directly. When a handler calls several of them, the full interpret-and-fill runs that many times. I want to coalesce these calls. The toner, drum and consumable hooks will only set a `displayStale_` flag. A new `messageHandled()` hook on the view interface, which `StatusController::handleMessage` calls after the dispatched handler returns, will do one refresh if the flag is set and then clear it. I prefer this to a zero-delay timer because the refresh stays synchronous and tied to the message. Anything that checks the display right after a message sees the result without running an event loop.

The status text and the trays get out-of-line bodies. `showStatusText` re-reads `ErrHWError`, `ErrHWErrorDetail` and, for paper status codes, `ErrNoPaper2`, then marks the display stale. `showTrays` does the same with the bin configuration, the current feeder and `ErrNoPaper2`. Re-reading at that moment covers the case where an item's own message came before the status code that needs it. `buildPanes` should run both re-reads before its first refresh so the first fill also uses fresh values.

For moves, a single-shot `QTimer` restarted by `moveEvent` writes the position once the window has been still for a short interval, instead of probably on every move. I'm also adding a `keyPressEvent` override, and its exact behaviour still needs settling. For tests I'm exposing `displayRefreshes()`. It should show that one message calling several show hooks produces exactly one refresh, that a message calling none produces no refresh, and that the status text reflects items updated out of order.